The helper that pumps messages until a condition holds, giving up after ten seconds, lives privately inside the X11 input test fixture. Other tests that wait on input coming from another client need the same wait, so it should be reachable from the shared testing helpers.

Today X11InputTest carries a static PumpUntil. It loops until the condition returns true, returns false once ten seconds on the steady clock have passed, and sleeps a millisecond whenever PumpOneMessage finds nothing to dispatch. Its only tie to the fixture is where it sits. Other test files that wait on events from another client, as with X, would otherwise copy it. That is probably what the new registry-backed CWinApp tests, or similar, will want. So I am moving it as an inline free function into the Platform::Win32::Testing header, next to RunUntilIdle and PumpOneMessage, with the same signature, deadline and sleep.

I am not folding it into RunUntilIdle. RunUntilIdle stops as soon as the queue is empty, which is too early when the messages arrive asynchronously from the X server. That header now needs chrono, functional and thread. The input test drops its functional include and picks up PumpUntil with a using-declaration, so call sites stay unqualified. It still uses chrono and thread elsewhere, so those includes stay. Behaviour is unchanged, and the existing X11 input tests are what pin it down. A test that a condition which never holds returns false would take ten seconds, so it is probably not worth adding.